When the window leaves compact mode, it should hand the keyboard back to whatever window had it, and sit just below the window that was above it. Under XWayland on mutter, this fails when the window that had the keyboard is a native Wayland window. Our window keeps the keyboard, and the person's work is interrupted. In that case the keyboard should still go back to the other window.

Today the idle callback in setCompact calls x11::putBack. That function restacks our window below `before.above` when that window is known. It also sends _NET_ACTIVE_WINDOW to `before.active`, but only when that window is known and is not ours. If `before.active` is a mutter-owned Wayland window, XWayland cannot name it. In that case nothing is sent, and our window silently keeps focus. I am making putBack return whether the active window could be named, with `named` also true when the active window was ours. The stubs and the no-GDK-window path return true, so nothing changes where no remedy is needed.

When putBack returns false, I cannot target the other window by ID. Instead I unmap our window and map it again with focus_on_map off. The window manager then places it without the keyboard, and keyboard focus probably returns to the window that already has it. The frame extents are read first and restored with gtk_window_move, so the window does not jump. Skip-taskbar is set during the remap so the desktop does not announce the window as ready. The method returns early if the window is unmapped or has no GdkWindow. Tests should confirm that a named active window gets no remap, and that an unnameable one leaves our window in place and unfocused.